The Player's public methods are named after the widgets that once called them: PlaybutClick, PauseButClick, StopButClick, PlayerTick and SeekToClick. They read poorly from tests and from internal callers that have nothing to do with a click. The same calls should be renamed so they describe what they do, with no change in behaviour.

Right now Player exposes button-shaped entry points. StartInDevice calls StopButClick to clear a previous track. The non-stop advance at the end of PlayerTick calls StopButClick and then PlaybutClick. PlayerControls wires the Qt buttons and the 30 ms timer straight to these names. The names leak the UI into the model, and tests like this music-set one end up calling PlayerTick on a Player. I'm renaming to Play, TogglePause, Stop, Tick and SeekToBar. TogglePause says what the pause button really does, switching on the device mode. SeekToBar keeps the position-bar meaning. The bodies stay exactly as they are.

I'm doing a plain rename instead of keeping the old names as forwarding aliases. Two names for one action would just bring the confusion back. So every caller has to move at once: the header, the implementation's own internal calls, PlayerControls (the button lambdas, PlayOrStop, StartTrackDrag, the timer slot and the PlayBar event filter) and both test files. PlayerControls::PlayerTick is a UI slot, so it can keep its name. The existing tests already cover the behaviour, so no new assertions are needed. They only need to compile against the new names and still pass.